The two network-builder benchmarks each spell out, by hand, the same sequence for filling a builder from the host data. That sequence is: reserve space, set the node count and field indices, then add every edge with its length as weight and its demand. The copies can drift apart. If they do, the full benchmark and the build-only benchmark stop measuring the same input, and their numbers can no longer be compared. I want one shared description of what the host hands the builder, so both benchmarks always feed identical data. Measured behaviour stays the same.

Right now BM_NetworkBuilder fills a fresh CNetworkBuilder inside its timing loop. It calls Reserve with d.Edges(), SetNodNum with d.Nods(), and SetEdgeWgtFld1(0) and SetDmdFld(0). It builds an NWeightVal_stru with cType 4. Then it loops over d.ends, calling AddEdge, SetEdgeWgt1 with d.lengths[i], and SetEdgeDmd with d.demand[i]. BM_NetworkBuilderBuildOnly runs the same sequence once, outside its loop, and then times only Build. The point of the build-only variant is to separate fill cost from build cost, so the two fills must be identical. With two hand-kept copies, a change to one, such as a new field or a different weight type, quietly breaks that comparison.

I'll move the fill into a free helper that takes the builder by reference and the HostData by const reference. Each benchmark keeps its own scoping: the full benchmark still creates the builder inside the loop and calls the helper there, so the fill stays timed. The build-only benchmark still creates and fills its builder before the loop, so only Build is timed.

I could instead make the helper return a filled builder. That would force a copy or move of CNetworkBuilder, and I'd have to check that its semantics allow it. Passing by reference avoids that and keeps the construction point visible in each benchmark. The helper mutates the builder, so it must run exactly once per builder. It must also not take a copy of the builder. Otherwise the builder passed to Build is the one that never got filled.

No other code needs to change. The checks are that both benchmarks still report SetItemsProcessed with d.Edges() per iteration, and that Build still returns 1 for both, so neither hits the "build failed" skip. Their timings should stay roughly where they were.